Normalizing to a target peak can clip when the channels differ in level. The gain is worked out from the peak of the mixed-down sound, but today it is applied before the mix. So a channel that is louder than the mix gets pushed past full scale. A stereo file with the sound in the left channel only, at 0.9, mixes down to about 0.45. Raising that to -1 dBFS clips the left channel before the mix happens. Normalizing should reach the requested peak without clipping, and the tests should catch any regression.

Today Chain::flow adds the input effect and then, whenever gainDb is non-zero, adds the gain right away. Only after that does addRateAndChannels handle resampling and the mixdown. That order matches the sox command, where "gain" comes before "rate" and "channels". For a fixed user gain that is fine. For normalization it is not, because the gain is computed against the peak measured after the mix. When one channel is much louder than the mix, as with a hard-panned signal, a positive gain applied per channel drives that channel over full scale. The result then clips, or misses the target peak once the mix halves it.

The fix is to put the gain after the mix, but only when it is a normalizing gain that raises the level, meaning p.sound.normalize is set and gainDb is above 0. I don't want to move every gain. A negative normalizing gain can't clip by being applied early. Ordinary gains should keep matching the sox command order, which other comparisons probably rely on. Moving all of them would change output for cases that work now. So I work out one flag, add the gain before addRateAndChannels when it is false, and add it after when it is true. A gain of zero is still skipped in both places.

The CLI test measuredGains builds a reference with sox by applying the reported gain and then resampling and mixing. It has to follow the same rule: when the options include --normalize and the gain is positive, the gain effect goes after "rate 22050 channels 1". Otherwise the reference and our output would differ by exactly the clipping this change removes.

In normalizeReachesPeak I add an oneSided column. For that row the input is built with sox "remix 1 0", so the sound sits only in the left channel. The comment notes that the left channel's 0.9 becomes 0.45 after the mix. The row asks for -1 dBFS on 16 bits from the start with the whole file. Existing rows get false so they are unchanged. I also hook hooks.clipped to record the reported sample count.

The clip check only makes sense where the whole sound goes into the file, meaning startSeconds is 0 and fileSize is 0. In the cut and quiet-slot rows, the gain is measured over only part of the sound, so louder material outside that part can legitimately clip. There I skip the assertion. The existing checks still hold for every row: exactly one gain reported, and an output peak within 0.05 dB of the target. The one-channel row pins down the fix in two ways. Clipping would register as a non-zero clipped count, and it would also pull the measured peak off target.